The refusal-classification code carries its own small helper for testing whether a description begins with a given phrase, even though the language standard the project builds against already offers this directly on strings. Keeping a hand-rolled duplicate adds noise and invites drift. Please drop the local helper and express these prefix checks with the standard facility, so the helpers that recognise type mismatches, host refusals and channel errors read plainly. Behaviour must not change: the same descriptions should still be recognised as refused values, mismatches or channel problems, and the resulting hints should be identical.

Right now a file-local helper, StartsWith, wraps a compare(0, size, head) == 0 call on a std::string. It is used in RefusedValue to spot descriptions beginning "Type mismatch", "Unable to set property" or "Overflow". It is also used in ArgumentHint for "Type mismatch" and "Unable to understand channel". std::string::starts_with does the same job. The helper already takes a std::string_view head, so the project probably already compiles as C++20, and calling the member directly is the natural replacement.

Why not keep the helper and just change its body? Because then there is still a wrapper around a single standard call, and that is the clutter I want to remove. Replacing each call site with theText.starts_with("...") reads just as clearly, and the helper disappears. Edge cases are identical. compare(0, n, head) on a string shorter than head returns non-zero, and starts_with returns false; on an empty description both return false for a non-empty prefix. The other conditions stay untouched: the mByHost flag, the kTypeMismatch and kNoInterface code checks, and the find calls for "(-50)" and "does not support the requested interface". I must check that no other call site in the file still uses StartsWith, or deleting it will break the build. I should also confirm the build's language level really is C++20 or later.

Since the intent is purely behaviour-preserving, tests should pin down classification. A description starting "Overflow" or "Unable to set property" counts as a refused value. A description that only contains "Type mismatch" later in the text does not count on that prefix check alone. An empty description with no code and no host flag is not treated as refused. A description starting "Unable to understand channel" still yields the channel hint when a member has an inChannel parameter.